The equation command builds a throwaway table and prints its own warning lines, so it works differently from the fit, cf and report commands. Those commands now load a data job the same way and keep the table around. Bring equation in line with them, so that loading and the warning output stay the same across the tool.

Right now RunEquation calls FitDataFile with *NewTable() as a temporary. The table dies at the end of that statement. Then, for non-JSON output, it loops over job.warnings and prints "korvalix-cli: warning: source: text" to stderr using job.source. The other commands are moving to LoadDataJob, and the batch runner clears item.job.table afterwards. That suggests the job now keeps a pointer to the table. If so, a temporary here would leave job pointing at a dead table, so I keep the table in a named TablePtr that lives as long as the job. cf also reads the path through job.sourceFile().path now, so the local warning loop that uses job.source is probably out of date. I replace it with a shared PrintWarnings(job). That keeps the message format in one place, though I still need to check that it prints the same prefix.

A test should run equation on a data file that raises warnings. It should check that stderr still names the source file, that the JSON path still writes warnings through WriteWarningsJson, and that the .equ output is unchanged.